In a folder-level run, each folder entry is prepared as if it were the whole tree. A source link that leads into the tree's real destination, or into a folder the tree walk already skipped as a link back up the path, still gets planned. The result differs from a normal run. Folder-level runs should give the same result.

Today the options for preparing one entry carry IsRestore and the exclusion folder, among others, but no folder to avoid. PrepareEntry therefore works out the folder to avoid from the entry's own DestFolder. It uses the canonical path, and clears it when that path fails, so a destination not made yet has nothing to avoid. At folder level the entry is one folder of a larger tree. A link leading into the tree's destination is not caught when it lies outside this entry's own DestFolder. A sub-folder the tree walk did not enter, because it had been walked already, still shows up as a source folder line and gets a destination folder.

I'll add two fields to TPrepareEntryOptions, each defaulting to empty so a normal run behaves as it does now. AvoidedFolder is the tree's resolved destination. WalkedFolders holds the folder lines to drop after the scan. This needs <vector> in the header. TBackup has to carry both through its setters into Prepare. The entry's own avoided folder should come from resolving the path as far as it exists, not from the canonical path. Tests should check two things: a link into the tree's destination is reported and left out, and a walked-already folder gets no destination folder.